The shared byte-scanning code needs an unsigned per-byte minimum from each vector backend, but the AVX-512 wrapper only offers an unsigned maximum. The AVX-512 path should provide the same unsigned byte operation as the other backends, so it builds and gives the same results as the scalar path.

Right now VecAVX512 has a maxu helper that wraps _mm512_max_epu8. Next to it are the plain bitwise helpers, select built on a movepi8 mask, and the mask/eqmask helpers. The generic algorithm is moving to an unsigned minimum. A likely use is a range test that compares min(x, bound) with x through eqmask, which needs no signed-compare tricks. So this backend has to provide minu. I replace maxu rather than keep both, because I expect nothing else will call maxu. I still need to grep for any remaining maxu callers before I drop it. The same swap probably has to happen in every other backend struct, plus the generic callers, so that the template instantiates for all targets.

The key detail is that the comparison is unsigned (epu8, not epi8). Bytes 0x80 through 0xFF must count as large values, not negative ones. A test should run the AVX-512 path against a scalar reference on inputs that include 0x00, 0x7F, 0x80 and 0xFF, and on buffers whose lengths are not a multiple of 64.